Job threads started from the window run at the same priority as the window's own thread. When the process priority is raised at start-up, a busy job can compete with the window for CPU, and the window can stall behind it. Jobs should run below the window's thread, as the pool's workers do, so the interface stays responsive. The window thread's own priority must stay as it is.

At present, StartJobThread spawns a detached std::thread that calls the job directly. The comment in SetProcessPriority assumes that threads started later inherit the main thread's nice value, so raising it once at start-up covers the jobs and the workers. On Linux the nice value is kept per thread. A job thread therefore starts at the window thread's raised nice value and competes with it as an equal. The pool's workers already step below the main thread through pool/thread_priority.h. The fix is to have the job thread's lambda call RunBelowMainThread before it runs the job. Lowering the whole process, or setting the priority from the caller, would also change the window thread. Only the new thread, acting on its own tid, should change. I also need to reword the SetProcessPriority comment so it describes the per-thread behaviour.

The test should start a job that records getpriority for its own gettid. It should then check that the value equals the main thread's nice plus kHelperPrioritySteps, capped at 19. It should also check that the main thread's nice, read through getpid, has not changed. If the main thread is already at 19, there is nothing lower to move to, so the test skips. It pumps events until the job reports, because the job thread is detached.